When changing the documents path, a replace run can now also rewrite the folder preferences that name an old folder. Undoing such a run does not put those preferences back. Undo restores the documents and the cards, but the preferences keep pointing at the new folder. An undo should also restore the folder preferences the run changed, and resuming an interrupted undo should skip the ones already restored. A journal that has lost preference rows should refuse the undo, as lost document or card rows already do. Otherwise an undo leaves the installation half-restored.

Today the undo command reads two sets of journal rows for the run it undoes, the docs pass and the cards pass. It checks both with RefuseMissingRows and keeps them in docs_ and cards_. When resuming an earlier undo, it drops the ids that undo already finished, read from soFar_.Done. WalkCards then replays the card rows through UndoTableField with NoSkipping. The replace command now journals a third pass, kPrefPass, but undo never reads it, so those rewrites are never reversed.

I give the undo a prefs_ set with the same handling as the cards. It is read from the journal under kPrefPass and included in the missing-rows refusal alongside the other two. It is pruned by soFar_.Done[kPrefPass.Name] on resume, and walked with UndoTableField into result.Prefs. I could fold the prefs rows into the card walk, but the shared runner already has a separate step for preferences. That step runs after a completed card pass, has its own failure name for logging, and counts toward completion only when WalksPrefs is true. Using it keeps failures and the written counts apart. I base WalksPrefs on !prefs_.empty(). A run that never touched preferences, or one whose preference rows an earlier undo already restored, then neither opens a prefs pass nor needs it to complete. PrefFailureName reports "UndoDocPathInPrefs", in the same style as the card name.

Runs journalled before preferences existed have no kPrefPass rows at all. How RefuseMissingRows treats a pass that was never written still needs a look, so that old runs are not refused. Tests should cover four cases. Undoing a run that rewrote preferences restores them. Resuming an undo skips preference ids already done. A run without preferences completes without a prefs pass. Lost preference rows give the refusal.